Editing a shader means quitting and restarting the viewer, and any compile error or missing parameter ends the program. I want shaders to reload live when their files are saved, so a broken edit is reported while the current programs keep running. Start-up must behave as it does now: a failure is printed and the program exits after the usual pause.

Right now setupShaders does everything inline. It calls compileShaderPrograms, and a compile failure goes through the Cg error callback, reportCgError, which exits. Next it looks up parameters with lookUpShaderParameters. If the ParameterCheck is not PARAMETERS_FOUND, it prints describeParameterFailure(check, true) and exits. Then it binds the sky samplers and calls cgGLLoadProgram on both programs. None of these steps can run a second time without the risk of ending the process, so a file watcher has nothing it can call on a save. cgErrorReport also always reads the listing from ShaderBindings.cgContext. A reload that compiles into a fresh context would therefore probably get the wrong listing, or none.

I'll move compile, lookup, linking, sampler binding and loading into a single loadShaderPrograms(b, when). It returns a ShaderLoad with an accepted flag and a refusal text, and the caller decides what to do with a failure. At start-up, passed AT_START_UP, setupShaders prints the refusal and calls pauseAndExit, so the fatal behaviour stays the same. That also lets this file stop including shader_contract.h. cgErrorReport will take the CGcontext explicitly, with reportCgError passing the global one, and the header comment needs the same update. Mesh loading gets a matching treatment elsewhere, with loadMeshSlot reporting why it failed, so callers there need adjusting. Tests should check that a start-up refusal still prints its text and exits, that cgErrorReport shows the listing of the context it is given, and probably that a rejected reload leaves the running programs in place.